Every place that hands a frame of BVH motion to the pose evaluator has to split the row into a raw pointer and a separate length. Callers need to pass one row as a single value. The motion's frames are also moving off a list of per-row QLists. This should work the same for every caller.

Today evaluateRow and loadRow take a const double* and a qsizetype length. Every caller unpacks a QList<double> row with constData() and size(): the CSV writers, the C3D conversion, the parallel pose loop, the up-axis guess, the tests and the benchmark. The frames are moving to a storage type whose rows are not QLists. Fill code builds it with FrameRows(frames, channels) and gets writable rows through rowToChange. Indexing it probably yields something convertible to a read-only span. Keeping a pointer-plus-length pair would mean every caller unpacks that instead. I'll take std::span<const double> in both methods. That keeps QList-free storage possible and puts pointer and count together.

Inside loadRow I'll derive length from row.size() once. The channel loop keeps its existing behaviour of zeroing channels past the row's end, so short rows still give 0 there. An empty span goes through the same path. The header needs <span>. The comment refers to setFrameValues(row) now. convertRow in the C3D code switches to a span too, and its header drops QList. A test should check that evaluateRow on a span gives the same positions as before. It should also check that a short row still zero-fills the trailing channels.